When a column on a search-results list is widened only for the current run, so that the names are not cut at the window's first size, the size manager records that temporary width as the user's own. Only widths the user actually chose should be kept, and a layout change meant for this run alone should not be recorded at all.

Right now RecordColumns and OnTreeColumnResizedMoved store header->sectionSize(column) for every recorded column. Whatever width the header has at that moment is what gets kept, including room a ColumnFitter lends a column so the names show. That lent room then comes back on the next start as though the user had chosen it, and because the resize handler copies widths to the other registered trees, it also spreads to them. I plan a private static OwnWidth(tree, column) that returns the section size minus ColumnFitter::Given(tree, column), and both recording paths will use it. Subtracting at record time works better than having the fitter undo its change before a save, because a resize can be recorded at any moment.

Callers also need a way to change the layout without anything being recorded. The resize handler already returns early when m_propagating is set, so Unrecorded(change) will set that flag with std::exchange, run the change, and then restore the previous value. Restoring rather than clearing keeps nested calls and propagation correct. The header needs <functional> for this. A test should check that after a fit the stored width equals the user's width, and that a change made inside Unrecorded leaves the store untouched.